The main window's Start and Cancel buttons are dead: clicking Start does not scan the selected drive for images, and Cancel has no effect. They should work. Start should run the scan on the selected drive, disable the controls that must not be touched while it runs, show progress, and list the recovered images at the end. Cancel should stop the scan and say it is stopping. Closing the window during a scan must not tear the form down underneath it. The window should close once the scan has finished.

At present TForm1 wires only the refresh button and Button3. ButtonStart and ButtonCancel exist as controls, but nothing is connected to them. The scan engine takes a TScanHost. A window-side host, TWindowScanHost, reads the form's settings, updates its labels, progress bar and animation, and pumps events with processEvents. So the form only needs to create that host and call RunScan. Because the scan pumps events itself, everything runs on the UI thread, and the user can click Start again, click Cancel, or close the window while RunScan is still on the stack.

I guard re-entry with a scanning_ flag, and ButtonStartClick returns early when it is set. The flag must be cleared on every exit, including exceptions that Guarded catches, so I reset it in a small destructor-based scope object. Cancel only sets CancelRequested and shows "Stopping...", and the host polls that flag. For close, I override closeEvent. While scanning I ignore the event and remember closeRequested_. When the scan ends, the scope object queues a QWidget::close with Qt::QueuedConnection. A direct call from inside the handler would close the window before the handler has unwound. The queued close then finds scanning_ false and accepts. The header needs the new slots, the override and the two flags.

Tests should pin down that the controls are disabled during a scan and restored afterwards. They should check that a cancel arriving in the first pump reads nothing and leaves the status at "Ready". They should also check that a close requested mid-scan leaves the window open until the scan finishes, after which it closes.